When a file in a watched folder is copied in with a long pause partway through, the first part can look complete. It gets encoded and the job finishes. When the rest of the copy arrives later, the coordinator treats the file as new content and queues a second job, or otherwise handles it apart from the finished one. The user ends up with an output made from a truncated source next to a separate one. A finished job whose file has only grown at its end since should take the file again, the same way a failed job does, so the copy still ends as one finished job of the whole file.

Today ingestWatched handles a file that arrives again as follows. A waiting job absorbs the new content. A failed job is retried at once if no batch runs; otherwise its file goes into retakeWhenBatchEnds_ for later. A file under an encoding job is also deferred. Every other case, including a finished job, falls through to a new job being queued. That is correct when the file was replaced by something unrelated. It is wrong when the finished job only ever saw the first piece of a paused copy: the output is of a part. The coordinator cannot tell these two cases apart by itself. The monitor is gaining a per-arrival grown flag, set when the file keeps its device and inode, gets longer, and its earlier prefix samples the same. I'll destructure that flag alongside file and again.

With grown available, the rule is simple. Look for a failed job first. If there is none and the file grew, look for a finished job. Either one becomes the job to redo, and it follows the existing path: retry now if no batch runs, otherwise defer. A file that was rewritten outright still gets a new job, because its finished job is not a part of it. jobOf currently returns the first matching job in jobs_. Once finished jobs can be retaken, a file may have several jobs over time, and the relevant one is the latest. So I'll search jobs_ in reverse, from rbegin to rend.

The deferral set loses information as it stands. It records only which paths to retake. When the batch ends, startBatchForWatchedFiles replays them with again set to true, and the grown flag would be gone, so a finished job could never be retaken after a batch. I'll turn retakeWhenBatchEnds_ into a map from path to bool and carry grown through the replay. If a file arrives more than once during one batch, the entry keeps true once any arrival reported growth, merged with an OR. The header declaration and its class comment change to match, and the map needs <map>.

The existing pieces test should gain a case for this: a source written as "part END" and then " rest END". The first piece encodes and finishes, and once the second arrives the same job finishes again, for two encodes in total and one finished output. The recording backend should write the source's content into its output, so the test can check that the output covers the whole file and not just the part.